The command-line parsing code in `brel::cmd` does not follow the project's naming style. Its free functions use lowerCamelCase, and nearby classes such as the render job use trailing-underscore members. We want every function in this area, public or file-local, named in PascalCase. Class data members should take an `m` prefix. Callers of the public parser and usage-text functions must use the new spellings. Behaviour must not change at all: the same arguments should be accepted and rejected, with the same defaults and the same one-line error messages.

The parser file currently has a set of lowerCamelCase helpers in an anonymous namespace. `isAllDigits` and `parseUnsigned` turn frame and block numbers into unsigned values. `splitAssignment` splits NAME=VALUE at the first '='. `takesValue` and `optionAllowed` decide which options exist and which command may use them. `applyOption` fills in `CommandLine`, and `parseRest` walks the arguments after the command. The public entry points are `parseCommandLine` and `usageText`. The file also calls `sampleFormatFromName`, which lives in the sample-format code. None of these names matches the PascalCase convention the project wants.

The need is consistency, not a bug. I want the whole `brel::cmd` area to read one way, so a reader can tell a function from a variable by its name. Doing the rename in one pass across the parser, the sample-format functions and `RenderJob` (its methods and its members) avoids a half-converted state where both styles sit side by side.

I could keep the old public names as thin forwarding wrappers or aliases so callers don't have to move at once. I'm rejecting that. The callers are inside the project, so leaving two spellings of `ParseCommandLine` and `UsageText` would defeat the point of the cleanup. The helpers in the anonymous namespace have internal linkage, so renaming them can't affect anything outside this file. A straight rename is enough.

The main risk is changing behaviour by accident, so I'll touch identifiers only. The comparisons stay exactly as they are:
- `--block` still rejects values below 1 or above `kMaxBlockSize`.
- `--at` still needs a colon, a digits-only frame and a valid assignment after it.
- `--format` still fails when the name isn't one of float, double, pcm16 or pcm24.
- Error strings such as "unknown option '…'" and "no command given; try 'brelvane help'" keep their exact text.

Inside `ApplyOption`, the `--format` branch has to call the renamed `SampleFormatFromName`. That means the sample-format header and its source change in lockstep, along with `SampleFormatName` and `SampleFormatSubtype`. I also need to update every other caller of those two.

Several other places have to change with the parser file:
- The header declaring the parser functions needs the new names.
- The test file's local helpers `parsed` and `failure` should become `Parsed` and `Failure`. Their calls into the parser need updating too, as does the `usageText` check in the help test.
- `RenderJob` gets PascalCase methods (`Run`, `PrepareFiles`, `Fail` and the rest) and `m`-prefixed members, with its constructor initializer list and method bodies updated to match.
- Whatever calls `parseCommandLine` and `usageText`, probably the program's main and the help command, will need the new spellings. I still need to search the project for any remaining lowerCamelCase references, including `RenderJob::run`.

For tests, the existing command-line suite is the right safety net because it exercises each path by behaviour. It checks that render takes both files and every option, that the block size defaults to 512 and the format is unset by default, that inline `--opt=value` forms work, that repeated assignments keep their order and split at the first '=', that `--` ends the options, and that help is recognised from "help", "--help" and "-h". If it compiles against the new names and passes without any change to its expectations, the rename preserved behaviour. Beyond that suite, I also want to confirm the help test still finds "brelvane render IN OUT" in the usage text and that failure messages remain a single line.